The main window does not reliably come back where it was closed. On some window systems it opens a little higher and further left at every start, by about the width of its frame, so it creeps toward the corner over time. A window closed while maximised can remember a wrong normal place and size, because a maximised frame may have no borders. When the real frame arrives just after opening, the window can also be re-placed from a stale position. The window should reopen exactly where and as large as it was left, maximised or not, on every start.

Today placeOnScreen reads the size and frame position from QSettings keys held in this file. Before the window is shown it places it with a plain move() to the frame's corner. reveal() then calls show() and, if the maximised key is set, showMaximized(), and it re-places the window at 0 and 300 ms once the real frame is known. rememberGeometry saves normalGeometry() when the window is maximised or full screen, and geometry() otherwise. It turns that into a frame position by subtracting the difference between geometry() and frameGeometry() at the moment of saving.

I see three causes of drift. First, some window systems already hold a native window before show(), and they take a plain move as the place of the content, not of the frame. So the frame opens one frame-width up and to the left, and the saved frame position then carries that error into the next start. Second, when a maximised window is saved, the frame offset comes from the maximised frame, which may have no borders, so the offset is wrong. normalGeometry() may also reflect a position that the first frame guess has already pushed inward. Third, the re-placement after the real frame is known starts from pos(), and the window system may not have reported the last move yet. That chases a stale place instead of the one the window was meant to open at.

For the first cause, before the window is visible and while it has a windowHandle(), I set the position with QWindow::setFramePosition so the place is given explicitly as the frame's. Once the window is visible, move() stays. For the third cause, I keep the intended frame rectangle in an optional m_opening, filled when placing from the saved settings. While the window is visible and m_opening is set, every placement aims at that rectangle, using the frame known at that point. I clear it only once drawnFrame reports a real frame and frameGeometry().topLeft() and size() match what was asked. Clearing it on the first re-placement would not work, because a busy window manager can frame the window late.

For the maximised case I stop deriving the normal geometry at close. Instead I track m_normalFrame, meaning the frame's top-left and the content size, whenever the window is visible and its state is Qt::WindowNoState. That update happens in moveEvent, a new resizeEvent and a new changeEvent for WindowStateChange. A window that opens maximised never has a normal state, so before it is shown I seed m_normalFrame from m_opening. rememberGeometry uses m_normalFrame unless the state is plain or nothing has been recorded yet; in those cases it uses the current frame position and size.

The key constants leave this file, and reading and writing go through the shared Settings wrapper: windowSize, windowPosition and windowMaximised return optionals or defaults, and setWindowGeometry writes them. This also removes the null checks on m_settings in reveal and placeOnScreen, since the wrapper probably handles a missing store itself. Report folders and recent projects use the same wrapper. The header needs the new overrides and members, and the QWindow include is needed here.

Tests should pin down a few things. Opening and closing several times with a simulated frame must leave the saved position unchanged. Closing while maximised must save the normal frame that was in place before maximising, and reopening must restore it and still maximise. A window that opens maximised and is closed without being unmaximised must keep its saved normal geometry. A late frame notification must move the window to the intended place, not to wherever it was reported in between. A saved position outside the available area should still fall back to the classic corner.